The ThisProcessCountsItsOwnWork test spins until this process's reported CPU time goes past its starting value. If that time never advances, the test hangs forever instead of failing. The test should give up after a bounded wait and report a normal failure.

Right now the test records ThisProcessCpuSeconds() into before, then increments a volatile counter while the reading is still less than or equal to before. It only gets to the EXPECT_GT after the loop exits. If the CPU-time source is broken, stuck, or returns a constant such as zero on some platform, the loop never exits. The test runner then hangs instead of showing a failed expectation.

I'll add a wall-clock deadline using std::chrono::steady_clock, one minute from the start, and make it a second condition on the loop. A steady clock is the right choice because system-time adjustments can't move it. A minute is generous, since any working counter should tick far sooner than that. The EXPECT_GT stays as it is, so a timeout still shows up as a clear failure and not as a silent pass. The file probably needs <chrono> included if nothing already brings it in.